Building the page cache key that captures everything a formatted page depends on, apart from the piece itself, is slow. The parameter table adds thousands of tiny appends to a growing string, so every cache lookup pays for repeated reallocation. The key's contents and byte layout must stay exactly as they are.

Today `page_graphics_key` starts with an empty `std::string` and has a lambda that calls `append` for each field: the scalars, `zoom_factor`, the view transform, then options, the print record, every slot of `param` and the prefs bytes. The parameter table alone produces thousands of small appends. Each one checks capacity and sometimes reallocates, which is probably where the time goes. A `reserve` up front would remove the reallocations but keep the per-call overhead of `append`. Since every field has a size known at compile time, I can compute the total length once, allocate the string at that size, and `memcpy` through a moving pointer into `key.data()`.

The total must match the bytes actually written exactly. Each param slot writes type, changed, ref_size and two `ParamValue::bytes` blocks, so I define the slot size from those `sizeof`s. I also use `std::size(param)`, which needs `<iterator>`. If the precomputed size is too large, zero padding ends up in the key. If it is too small, the copies overrun the buffer. A test should compare the new key byte for byte with one built the old way, append by append, for a few different states, and should assert that the pointer finishes exactly at `key.data() + key.size()`.